Capping thread teams by free processors depends on reading the fourth field of /proc/loadavg, but that parsing is buried inside the cached Linux read and cannot be tested by itself. It also accepts any leading number without checking that the "running/total" form follows. Separately, the first call computes the time since the last read by subtracting from the smallest 64-bit value, which is signed overflow. I want the parse checked against sample loadavg text and the processor count, with malformed text leaving teams unlimited, and a first call that is well defined.

Today freeProcessors keeps the time of the last read in readAt, starting at INT64_MIN, and reuses lastFree when fewer than 1000 microseconds have passed. On the first call, now minus INT64_MIN overflows a signed 64-bit value, which is undefined behaviour; it only works by accident. I will use -1 to mean "never read" and reuse the cache only when last is non-negative, now is not earlier than last, and the gap is under 1000. The extra now >= last check costs nothing and keeps the subtraction from going negative if the stored value ever runs ahead.

The parsing skips three space-separated fields and reads the running count with strtol, then combines it with sysconf(_SC_NPROCESSORS_ONLN) as online minus running plus one, clamped to at least 1. I will move that into a function freeProcessorsOf that takes the text and the online count, declared in the header so tests can call it. The pure function needs no file access or caching, which makes it easy to test on its own. While I am at it I will tighten the acceptance rule: fail when fewer than three spaces are found, when no digits are read, when the number is not followed directly by '/', when running is below 1, or when online is below 1. Every failure returns INT_MAX, which means "no limit", matching what the caller already does when the file cannot be opened.

The tests should check the arithmetic against the running thread count: 1 running of 2 online gives 2, 2 running gives 1, 13 running gives 1 (the floor), and 3 running of 8 gives 6. They should also feed junk (an empty string, too few fields, a non-number before the slash, zero running) and expect INT_MAX. A last check that freeProcessors itself returns at least 1 covers the cached path.